Every incoming caller that the station list does not know asks the directory for a fresh list. Callers cost nothing to forge, so a rush of them keeps the directory fetching without pause. Those fetches should be spaced out, while waiting callers still get a timely answer.

Today onIncoming puts an unknown caller into unverified_, sets listWanted_ and calls pumpDirectory. Each new unknown caller does this again. So a stream of forged requests from many addresses turns into one list fetch after another. The cap on unverified_ limits how many callers wait, but it does nothing about how often the list is fetched. I'll move that step into a member that joins in when a fetch is already running or wanted, or when a timer is already pending. It also starts nothing until a spacing deadline has passed, and that deadline is measured from the last answer. Both the success path (onStationsUpdated) and the failure path (onDirectoryFailed for a List request) have to reset that deadline.

I measure from the answer and not from the request, so a slow directory still gets a quiet gap. A single-shot timer covers a caller who arrives inside that gap. When it fires and unverified_ is already empty, it does nothing. The regular refresh stays as it is. A test should send many unknown callers and check two things: at most one fetch runs at a time, and the next fetch comes only after the spacing has passed since the answer. It should also check that a lone caller is still settled.